The server demo can only be built by handing it a raw libpq conninfo, and its rows are written through its own PostgreSQL and SQLite code rather than the way the program writes. The demo should instead take a plain "host[:port]" server name and write its rows through ado::Connection, as the program does. Rebuilding with force must still keep the old demo if the rebuild fails.

The header exposes ServerName, Conninfo (swap the database in an admin conninfo) and ApplySchema. The demo builder handles everything else itself: it writes rows with its own Target/Statement classes over libpq and sqlite3. I am moving it onto ado::Connection, so it no longer includes libpq, sqlite3 or the schema headers. That means the small server chores it still needs have to live in this module. These are building an admin conninfo from "host" or "host:port" (the text after the last colon counts as a port only if it is numeric), turning an admin conninfo into the "host:port" that an ADO Server key wants, asking whether a database or role already exists, and swapping a finished aside-built database into place.

AdoServer parses the string with PQconninfoParse and defaults the port to 5432. It returns empty for a socket folder (leading slash), a comma-separated host list, or no host at all, so the caller can refuse those. ReplaceDatabase runs DROP DATABASE IF EXISTS … WITH (FORCE) and then RENAME, and leaves roles alone. Tests should cover the port parsing, including IPv6-like or non-numeric tails, the AdoServer empty cases, and a forced rebuild that keeps the old demo when it fails.